When the download engine is repaired from the settings window before any other network request has run, resolving the cloud drive link fails because the HTTP layer is not ready yet. The repair should work no matter what the app has or hasn't done earlier.

ResolveCloudDriveLink builds a GET request for the page address and pulls an identifier out of it with net::CutBetween, using "id_" and ".htm" as the bounds. It assumes the HTTP request classes are already registered. That probably holds on most paths, because some earlier request has already set them up. The settings window can reach RepairDownloadEngine first, though, and then the request is made with nothing registered. I plan to call http::InstallHttpClasses from platform/http/RequestObject.h at the top of ResolveCloudDriveLink. I will also add a comment explaining why the call is there.

I would rather make the dependency local than rely on call order or add setup to the settings window, since any caller of this function would hit the same gap. Because this puts a second setup call on the usual paths, I still need to check that InstallHttpClasses is idempotent and cheap to call twice. A test should call ResolveCloudDriveLink, or the repair, in a fresh process with no prior request, and check that the request is issued. It should also check that a later call still works normally.